Some player tests fail on a loaded or sanitizer-instrumented machine even though the code under test works. The live-stream fixture gives the first decoded picture only five seconds. The recording crash test sleeps a fixed four seconds and then checks for an assumed minimum duration. These tests should wait for what they need and only fail when something really is broken, not when the machine is slow.

The `Live` fixture starts the sender and allows 5000 ms for `frames > 0`. That is fine on a quiet machine, where the first picture arrives within about a second. Under load it is a flaky limit, and the test is not trying to measure it. I raise the wait to 60000 ms. `wait_until` returns as soon as the condition holds, so fast runs lose nothing, and the generous bound only matters when something really hangs.

The recording test is worse. It sleeps `QTest::qWait(4000)`, SIGKILLs the child and asserts that the duration is at least 4.0 − 0.5 − 2.1 s. That formula assumes four seconds of wall time produced four seconds of stream, which fails when startup is slow. Instead I poll `ffprobe(path).duration` every 250 ms until the file holds at least 2.5 s, which is more than one key-frame interval of about 2 s, with a 60 s limit. Then I kill the child.

The assertion becomes that the file after the kill is at least as long as the last duration read before it. That is the real claim: everything already flushed survives the crash. Before the kill `before` starts at −1, but the wait only succeeds once it reaches 2.5. The failure message should print both numbers so a regression can be read directly from it.